The MRZ benchmark's inspector only learns whether a decode run read the frame turned by 180 degrees. Runs where the zone lay askew and the window was straightened before reading look like ordinary runs. The dump should tell which run it is looking at: turned or not, straightened or not, and by how many degrees and how much enlargement. Without that, results on tilted documents cannot be analysed.

Today `RunBegins(window, turned)` sets up the first window or the turned band. `RunJudged(turned, reported)` passes the rows, `reported` and `turned` to `m_inspect`. The decode driver already reads the window again when it is straightened by a `tilt`, but the observer cannot tell that run from any other. So I need the observer interface to carry a `const MrzTextTilt*`, null when the window is as it was. The driver's `readWindow` lambda passes `&tilt` on the straightened run and `nullptr` on the others.

In the road, I record a `RoadRun` at `RunBegins`. It holds the turned flag, whether the window was straightened, the tilt's degrees, and the enlargement from `MrzTextEnlargement` over the window width (right − left + 1), or 1 when not straightened. `RunJudged` then hands that run to the inspector instead of a bare bool. Its own `turned` argument goes unused, since the stored run holds it. This changes the `Inspector` signature, so the benchmark's dump callback needs updating. The existing `RunLog` test observer should also log the straightened flag. The tests should check that only the straightening runs report it: false, false, true for a tilted zone; an extra true for the tilted zone turned upside down; all false on level frames.